When a new copy of the program is started while the previous one is still closing (for example, a restart), the new copy sees the old one's lock, asks it to come to the front, and exits. It should be able to wait a little for the closing copy to finish and then run as the first instance.

Today SingleInstance::Acquire calls tryLock(0) on the QLockFile. If the lock is held by a live process and fails with LockFailedError, it drops the lock, calls AskPrimaryToActivate and returns false. A copy launched just as the old one is shutting down therefore loses the race: the old process still holds the lock, so the new one quits, and nothing comes up. A stale lock left by a crashed instance is already taken over, so the gap is only the live-but-ending owner.

I plan to give Acquire an int waitForOwnerMs parameter that defaults to 0, so existing callers keep their current behaviour, and pass it to tryLock. I clamp it with std::max(0, …) because QLockFile treats a negative timeout as "wait forever", and a caller must never hang on a running primary. Callers that relaunch after an exit can pass a small wait. I also expose Folder() in the header so other code can reach the lock and socket folder. A test should hold the lock in one object, release it partway through a second object's wait, and check that the second one becomes primary. It should also check that a negative wait returns at once, and that a zero wait against a live owner still returns false.